When a read fails in the search window, it ends up showing a mix of states. The kind buttons, the choice list, the "from now on" box and the results no longer match. For example, the button of a new kind is checked while the choices of the old kind are still listed, or results are shown for a search that never ran. The window keeps flags and retries on its own, and the calendar and preview windows each do the same separately. After a failed read, the window should keep showing exactly what it showed before, with controls that match it. It should still read again shortly.

Today DlgSearch::work loops over a pending refill and a pending search. fillChoices replaces the choice list. ShowResults runs a statement built from m_kind, the combo's id and the checkbox. On a failure, notRead sets m_choicesUnread or m_resultsUnread, and the public ReadAgain() tries again later. The trouble is that the controls change before the read succeeds. BtnSearchBy_Click sets m_kind and writes the ini first, and the checkbox writes its ini value on click. So a failed read leaves buttons, choices and results out of step. That is why work needs the awkward check that refills when the shown choices belong to another kind.

I want to separate what is shown from what is wanted. m_kind, m_choice and m_futureOnly describe the lists on screen. m_wantedKind and m_wantedChoice hold the last request. showKind reads the choices and the results before showing any of them, and showResults reads one entry's results. work returns false when a read fails. It then stops, and showShown puts the buttons, the choice and the box back to match the stored state. A request that arrives while the lists yield still returns true and is run afterwards. A refill clears any pending search, because it reads the results itself. The retry moves into a shared ReadAgain object rather than per-dialog flags and timers, since the calendar and the preview get the same treatment. Its callback copies the shown kind and choice into the wanted ones and calls work(true). The click handlers pass work's result to its Note. Form_Load now sets m_kind and m_futureOnly from the ini, calls showShown, then clicks the kind. The ini writes probably belong wherever a read succeeds, which still needs a look.

A test should fail a read after a kind click and after a checkbox toggle. It should then check that the buttons, the choice, the box and the results are unchanged. It should also check that a later successful read restores the stored view, and that a close asked for during work is still deferred.